The fuzz target exercises only the binary puzzle decoding. Puzzles can now also be opened as plain text, as one line or as nine lines, with any name. That text path takes arbitrary user input, so it should face the same fuzzing. It must never crash. It must always return either a puzzle or a reason. A puzzle it reads must survive being written out and read again.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArrayView and feeds them only to DecodePuzzle. It checks that the result is either 81 cells that write back to the same 81 bytes, or a reason. The text reader in PuzzleText.h gets no coverage, even though it parses free-form input: line ends, marks for empty cells, several puzzles one per line. Those are exactly the places where an index or length mistake would hide. I want the same input to go through both readers. The text side is decoded with QString::fromUtf8, so invalid UTF-8 also gets exercised.

The invariants are these. First, ok() holds exactly when error is empty. Second, when the read is ok, WritePuzzleLine on the cells must succeed, and reading that single line back must give the same cells with puzzles equal to 1. The normalized line is a fixed point, which pins down the round trip without caring how the input was laid out or how many puzzles it held. Violations call std::abort, like the existing checks. The binary check stays as it is, after the text one. The header comment should describe both readers.